In the compact window layout, moving the game selection with a joystick does not keep the visible drop-down in step. The hat or stick moves the selection in the underlying game list, but the drop-down the user actually sees keeps showing the old game. The drop-down should always show whichever game joystick navigation has selected, so that compact-layout users can see what they are about to launch.

The main window is built with a layout choice. The joystick tests here always start it as Layout::Wide. Joystick directions act on the game list, cmbGames: a hat press steps currentRow. In the compact layout the list is probably hidden, and a drop-down (cmbGamesDropDown) stands in for it on screen. The drop-down needs to follow any change to the list's current row, not only mouse picks, or joystick moves stay invisible. I would rather tie the sync to the list's row-change signal than patch each joystick handler. Then keyboard and programmatic changes are covered too. I need to guard against feedback, since picking in the drop-down probably sets the row back. That sync path still needs a look, and so does the case where the row is -1 or the list is empty.

For the test, I let Start take a layout and keep Wide as the default, so the existing tests stay unchanged. The new test starts Compact and asserts that the drop-down exists. It waits for the pad to register, sets the row to 4 and presses the hat down. It then waits for the row to reach 5, releases the hat to centred and expects the drop-down index to be 5. That pins down the one thing the change is about: joystick navigation shows up in the drop-down. The test needs the QComboBox include for the drop-down's type.